Sending a Reinf lot with about a thousand events means building an XML document several megabytes long. Building it is wasteful: the buffer keeps growing and copying as each event is appended. The lot should be built in a single buffer, and the XML it produces must stay exactly the same.

TLoteEventos::GerarXML starts from the Reinf header with its versioned namespace. It then appends, for each item in FItems, an evento wrapper carrying IDEvento() and the item's XML passed through SemDeclaracao. The string is never sized in advance, so with megabytes of events it reallocates and copies everything built so far many times. Every item's XML() is already at hand before the loop, so I can total the sizes first and reserve once. I count the header size plus 64, and each item's XML size plus 64, which covers the wrapper tags and id. If that margin falls short for an unusually long id, the string simply grows as before. An empty lot just reserves a little.

The eSocial lot and the signed-event storage are being slimmed alongside this. Here I keep the appends as they are. SemDeclaracao probably still copies each event, and that needs a look. A test should check that the lot XML is unchanged for many events, with and without declarations.